We cannot tell apart an account that exists only for agents from an ordinary user. The current check only asks whether a user belongs to a builtin role named "collector", which says nothing about other roles or grants. We need a reliable yes/no for "collector access and nothing else".

Today `isCollectorUser` answers whether the user is a member of an active builtin role named "collector". That is a test of a role's name, not of what the user is allowed to do. A user in that role may also hold admin or other rights through other roles, and then it is not an agents' account. So I am adding `isCollectorOnlyUser` to `AccessManager`. It walks `roles_` under `mutex_` and skips roles that are inactive or that the user is not a member of. For each remaining role, it maps every row's permissions, marking `CollectorAccess` separately from anything else.

An admin role returns false at once. The result is true only when collector access was seen and nothing else was. A user with no active roles gets false. The header needs the declaration. The caller, probably near the new per-user session bounding, still needs a look.

Tests should cover these cases:
- collector access alone, spread over two roles, gives true
- collector access plus any other permission gives false
- an admin member gives false
- an inactive role granting more is ignored